Several of the vexgen asset generators (jeep weapons, weapon assets, demo models, textures, demo animations) each keep their own private copy of the same file-writing helper, and some also carry identical copies of a small noise hash. Fix this so they share one implementation, so the "cannot write" message and the noise output stay the same everywhere and a fix to either lands once. The generated files must not change.

In this file, WriteJeepWeaponTextures writes lazer.tga and weapon.tga through a file-local Write. Write calls plat::WriteFileReplacing and, on failure, prints "vexgen: cannot write <path>" to stderr and returns false. The same function is copied word for word into the weapon assets, demo models, textures and demo animations sources. The weapon-asset and demo-model sources also share an identical Hash that returns a byte of noise. I am moving both into one shared header, AssetFiles.h. Write becomes WriteAsset and Hash becomes NoiseByte. New names are needed because the helpers had generic names in anonymous namespaces, and a shared header would clash with anything else called Write or Hash. NoiseByte also says what the value is. In this file I include the header, delete the local Write and rename the two calls. This file has no Hash. The ok &= accumulation stays, so a failed write still does not stop the other files from being written.

The shared helpers must keep the exact behaviour: the same stderr text, the same constants and shifts, and the & 0xff mask. Otherwise the crate, wall and crate_fire textures would come out different. The header probably needs inline or static definitions so including it in several files does not break linking; I still need to check that. A test should generate the whole data folder and compare it byte for byte with the output from before. It should also check that a path that cannot be written returns false and prints the message.